The test for refreshing the offered basic tasks under a fixed clock does not really check the roll. It works out the expected roll by seeding and rolling the platform generator the same way the game does, so a change to how the roll is seeded or mapped to 1–100 would still pass. It also checks only the added test tasks, never the whole offered list or its counter. I want it to pin specific clock values to the exact offered set, with the roll taken from an independent source. That includes the boundary where a chance equals the roll.

Right now the test adds seven definitions with chances from 5 to 95. For four clock values it refreshes the offered list twice and checks that both results match. It then calls platform::SeedRnd with the milliseconds and platform::Rand(1, 100) to get a roll, and checks that each "Chance N" task is offered exactly when N reaches that roll. That last part copies the production logic, so it is circular. If the seed, the range or the generator changed, the test would compute the same wrong roll and agree with the code. It also looks only at the "Chance" names, and the first comparison would pass even if every refresh gave the same wrong set.

I'd rather write the expectation down as data. The table pairs a clock value with its roll, which I work out independently of the game's code, and with the exact set of chances that should be offered. I pick the clock values so the rolls step across every threshold. A roll of 5 offers all seven, which also shows that a chance equal to the roll counts. Roll 9 drops 5, roll 31 drops 20, roll 50 starts at 50 (equality again), roll 66 leaves 80 and 95, roll 95 leaves only 95, and roll 96 offers none. The roll goes in the trace so a failure explains itself. Mocking the generator would test the threshold but not the seeding, and the seeding is the behaviour in question.

The expected set has to be complete. The starting content probably includes two basic tasks with chance 100, "Help me Draw my Comic!" and "Lost Cat Poster". They are offered for every roll, so they go into each expected set. This makes the comparison cover the whole offered map, not just a filtered slice.

Each row runs twice, setting the virtual clock before each refresh, and compares the result against the fixed expectation both times. That covers repeatability without one run checking against the other. I also check totalofferedbasictasks against the expected size, so the counter cannot drift from the map.